The GI test files each define their own identical copy of the `two_materials()` helper, which builds a material registry with a default material and a 50% gray diffuse. The copies can drift apart, and every new GI test repeats the same copy. One shared definition used by all of these tests is wanted.

Right now this test file, which covers GI open faces, and at least one other GI test each have their own `two_materials()` in an anonymous namespace. Each copy builds a `kelvo_core::MaterialRegistry` by adding a default `Material{}` followed by `Material::diffuse(Color::gray(0.5f))`. The `VoxelGrid` constructors in these tests depend on that exact registry. So if the copies ever stop matching, the tests would quietly be checking different material setups.

I'm moving the helper into a shared test header under the render GI test directory, inside a `gi_test` namespace. Each file then brings it in with a using-declaration, so existing call sites stay unchanged. The definition in the header has to be `inline` to avoid duplicate-symbol link errors across test translation units. Other GI tests with their own copy probably need the same treatment, and I still need to check for them. No behavior should change, so the existing tests should pass as they are. That passing run is what confirms the registry contents are preserved.